The JSON file type is registered with a bare number, 11, as its action flags, and the registration call takes a generic flags type. Nobody can tell which file operations that enables. The supported operations (open, merge, save-as) should be stated by name, without changing what is registered.

Right now `RegisterInterface` passes `JsonFileActionFlags`, a `GSFlags` set to 11, as the last argument of `ACAPI_AddOnIntegration_RegisterFileType`. The value is correct but opaque. Using the file-type method bits, 11 splits into 0x0001, 0x0002 and 0x0008: open, merge and save-as. I will build the constant from those named bits and type it as `API_IOMethod`. The registered value stays 11, so behaviour does not change. A comment alone would still leave a number that someone has to check by hand. Typing the parameter as `API_IOMethod` also makes the signature say which bit set belongs there. `API_IOMethod` is a short, and 11 fits easily.

The declaration, the `ACAP_FORWARD` entry and the test stub's `RegisterFileType` all move to `API_IOMethod methodFlags` together. The `RegisteredFileType` field that stores the value probably needs the same type, so that still needs a look. A test should register the interface and check that the stored JSON entry has extension "json" and flags equal to open, merge and save-as combined, which is 11.